The helpers that judge the image-processing and registration replies are declared in a general header alongside card reading, webcam checks and number formatting. They should have their own home, so code that only reads replies need not pull in the rest. Existing callers must keep working unchanged.

Today this header declares ImageQualityOf, the RegistrationReply struct and JudgeRegistrationReply. ImageQualityOf returns 0 when the reply is not JSON, lacks "image_quality", or holds a non-number there. JudgeRegistrationReply fills wellFormed, errorMessage, tokenIssued (only when both "result" and "token_key_code" are present) and a similarity that also accepts numeric text. I am moving these declarations, with their comments, into station/registration/RegistrationReplies.h. This header then includes that file, so current includers still see the same names without edits. I prefer that to making every caller switch headers at once. The definitions probably need to move to a matching source file, and the build lists likely need updating; I still have to check both.

I also need to check whether the std::optional and string includes here are still needed by the remaining declarations. Tests should show the behaviour is unchanged: a non-JSON reply gives quality 0, a numeric-text similarity is accepted, and a token is issued only when both fields are present. A unit that includes only the new header should also compile.